When the totalizer substitution pass on an ECD SPED file fails, the user is told nothing useful about how to finish it. They need a message, in the established Portuguese wording, that names each leftover placeholder and the number to type in its place, so the file can be corrected by hand.

Today SubstituiTotalizadores returns a SubstitutionOutcome whose error carries the system cause, such as the EISDIR text. On failure it leaves the working file with its placeholders and the old target untouched. What is missing is the text for the user, listing QTD_LIN_I030, QTD_LIN_J900, QTD_LIN_I990 and QTD_LIN_9900 with their values. I'll build it in a free function next to SubstituiTotalizadores instead of folding it into the outcome's error, because the wording is fixed user-facing text and the error is diagnostic. I030 and J900 both take the total line count, I990 the block I lines, 9900 its own count. Lines are separated by CR. The double space after "QTD_LIN_I030\"" and the comma that leads each segment are part of the wording and must be kept.

Two include tweaks come with it: <cstring> leaves the substitution source, and <string> leaves the Block9 source. The string use probably already comes in through the header, but I should confirm that it still builds. In the failed-substitution test I'll add a check of the exact full message, built from the block 9 counts and the writer's block I line count. Pinning the whole string catches any drift in spacing or separators.